Packaging a .deb has several gaps. A build that is cancelled after dpkg-deb finishes still moves the new package into the output directory, which can overwrite an older package of the same name. When --lint is requested and lintian cannot run, the build still reports success, so the user wrongly believes the package was checked. Errors and warnings name files in a temporary staging copy that no longer exists, not the user's working directory. The wanted behaviour: a cancelled or failed build leaves the output directory untouched. A check that was asked for but not done fails the build while keeping the package. Every message names paths the user can actually find.

Today packageInto makes a private directory inside the output directory and runs fakeroot dpkg-deb into it. As soon as dpkg-deb succeeds, it renames every *.deb it finds up into the output directory. Only after that does buildPackage check for cancellation and lint the package, and it lints the already-published file. That ordering is the root of the problems. Once dpkg-deb returns, a cancellation no longer stops the package from replacing an older one. Lintian looks at a file that other programs can already see. A lint that fails to run just has its message appended to an otherwise successful result. There is a smaller hole too: if dpkg-deb exits cleanly but leaves no .deb, packageFile stays empty and the build still reports success.

I want the package to stay in the private directory through every step that can still reject it. Those steps are: pack, lint where the file lies, then publish only if the job is not cancelled. The private directory's lifetime has to span all three, which a single free function cannot give me. So I'll make a small class, UnfinishedPackage, that owns the PrivateDirectory and the package's file name. It offers pack, lint, publish and path. pack requires exactly one .deb and fails with "dpkg-deb не создал файл пакета" otherwise. publish first asks commitJob and returns the cancelled text if the job should stop. After that it does the rename and keeps errno in a local before building the message, because systemError or QString work could clobber it. I could instead keep packageInto and add a cancellation check before its rename loop. That would still leave lint running on a published file and leave the build unable to refuse publishing after the check, so I prefer the object.

buildPackage creates the UnfinishedPackage right after the staging PrivateDirectory and fails early if it cannot be made. It hands the package to stageAndBuild, which no longer needs outputDir or the out-parameter. After stageAndBuild it returns any failure at once, so lint and publish never run on a failed build. When lint was requested and lintian could not be run, the package is still published. The build then fails with "Пакет … собран, но проверка lintian не выполнена", followed by the build's own warnings. The user gets the package but learns clearly that the check they asked for did not happen. If lint ran, its report and details are appended as before.

Path naming is the other half. The tools print the private directory's path, so a helper rewrites it to the output directory in pack's warnings and failures and in lint's message. Staging errors and dpkg-deb output mention the staging copy, which is removed before the user reads anything. stageAndBuild will replace the staging path with the work directory in both failures and warnings. It strips trailing slashes from the work directory first, but never down to an empty string, so "/" stays "/" and "dir/" doesn't produce doubled slashes.

Edge cases to keep in mind: more than one .deb in the private directory is treated as an error, not moved. A publish failure is reported with the build-error prefix and leaves nothing half-moved. A process killed mid-build leaves only the private directory, which is cleaned at the next build.

Tests should pin down several cases. A missing fakeroot leaves no .deb behind. A terminated build leaves no .deb and does not touch a pre-existing one of the same name. With --lint and lintian unavailable, the exit status is 1, the message names the package as built but unchecked, and the file is present. A lint that reports tags is still a result, not a failure. A staging failure names the file under the work directory. The CLI tests probably need their expected rows adjusted to match.